The benchmark's memory rows call the peak-memory reading twice: once for the absolute peak and again for the peak minus the window. The two reported numbers can therefore come from different moments and may disagree. Each pair should come from one reading so they stay consistent.

In runEditorPhase, the "memoryshared"/"memoryworkshared" pair and the "memory"/"memorywork" pair each call peakMemoryMb() separately. The scene phase does the same for its "memory"/"memorywork" pair. Only a report.add call runs between the two calls, but they are still two separate samples of the process peak. If the figure moves between them, or the reading is not exactly stable, the "work" row no longer equals the absolute row minus window. A reader comparing them then sees an unexplained gap. The fix is to read the peak once into a local const double and report that value plus the value minus window.

I keep the fix local rather than changing peakMemoryMb or report.add. The shared and final readings must still be taken at separate points, because the reference comparison depends on where the shared one is taken. So I sample once per reporting point and do not cache anything globally. The scene phase gets the same treatment so both phases behave alike. A test should check that each "work" value equals its matching absolute value minus window exactly.